In the page renderer test for rendering each page in its colour, size and turn, the first two cases each spell out the same list of four expected pages: sizes and colours for red, green, grey and blue. One case runs without a process limit and one caps it at 3. If one copy gets edited and the other does not, the cases drift apart without anyone noticing. The cases should share one definition of those pages so that only the process limit tells them apart.

Right now the cases array in RendersEachPageInItsColourSizeAndTurn holds the `solid` document at 75 with `true`, followed by a literal vector of four Expected entries: QSize(75, 150) red, QSize(150, 75) green, QSize(75, 150) grey at 128, and QSize(620, 877) blue. The second case repeats that vector word for word and adds a processes value of 3. The second case is only there to check that the same pages come out the same when each size runs on its own process. Two hand-copied lists say nothing about that intent and can get out of step.

I'll name the list once as a const std::vector<Expected> before the array and use it in both aggregate initialisers. Case copies a vector into its `pages` member, so initialising from a named vector works like the braced list. Leaving `processes` out of the first case still defaults it to 0. The grey-level case at 150 has different expectations, so it keeps its own list. Test behaviour does not change, and the four pages with their sizes and colours stay exactly as they are.